The integer parser builds a temporary string copy of its input, with the minus sign put back by hand, just to hand it to the standard conversion routine. That costs an allocation on every parse for no real reason. It should read the caller's text directly. Inputs it accepts and rejects must stay exactly the same, including a leading '+', INT64_MIN and overflow.

Right now `parseInteger` strips an optional '+' or '-' and records whether it was negative. It rejects an empty remainder or any non-digit, then builds a new `std::string` with "-" prepended when needed and runs `std::from_chars` on that copy. The copy exists only because `from_chars` accepts a leading '-' but not a '+'. A '-' can simply be left in place for it, and only a '+' has to be stepped over. So I compute `start` as 1 when there is a leading '+', and 0 otherwise. I compute a separate offset, `digits`, that also skips a '-', but only when `start` is 0. I check that everything from `digits` onward is a digit, then call `from_chars` on `text.data() + start` through the end of `text`. Because the minus sign reaches `from_chars` directly, INT64_MIN still parses rather than overflowing, which is the reason the comment gives for keeping the sign attached.

The edge cases need care, because the sign logic now lives in two offsets. A bare "+" or "-" leaves `digits` equal to the size and returns nullopt. In "+-5" the '-' is not skipped after a '+', so the digit loop rejects it. In "-+5" the '+' fails the digit loop. Values one past either int64 limit still come back from `from_chars` as an error and map to nullopt. Tests should pin these cases, together with plain "+7", "-7", "0", INT64_MIN and INT64_MAX.